The form test fixture can only seed a saved return when the return is identified by document number plus check digit. The property and vehicle tax forms identify their returns by other fields, such as the registration number or plate, the year and the declaration use, so their tests cannot prepare an existing return. Tests also have no shared way to make sure a catalogued table and its index exist, and no way to leave a table open under an alias, standing on a fresh record, the way a master window keeps it. Each form's tests need these so they can be written without copying setup code.

Today `storeReturn` opens the catalogued table under "Fixture" with its index. It builds a seek key from `xb::fmt::strNumber(number, 11, 0)` followed by the check digit, then calls DBSEEK. When the seek hits, it locks the record. When it misses, it appends a record and writes DOC_NUM and DIGV. Then it writes the given fields, commits, unlocks, closes the alias and reselects the area that was current before. The whole thing assumes the table's index is keyed on the document number and digit. That holds for some returns. It does not hold for the property and vehicle forms, which look up returns by MATINM or PLACA, ANIO and USO_DECL.

I want a second `storeReturn` that takes the identifying fields as a map of names to values. The existing overload becomes a one-line call to it, passing DOC_NUM and DIGV, so its callers keep working. I could try to build a seek string for each table from its index expression, but every catalogue tag has its own key, and I would have to rebuild padding and formatting rules for each one. Scanning instead is simpler and works for every table. I go to the top, walk the records, and stop at the first one whose fields all equal the wanted values. The fixture tables hold a handful of records, so the linear walk costs nothing. If nothing matches, I append a record and write the key fields into it, so the new return carries its own key. Either way the given fields are then written the same as before.

The comparison needs care. Character fields come back from FIELDGET padded with trailing blanks, and a test will pass "ABC123", not the padded text. So texts compare after trimming trailing spaces. Numbers compare exactly. A number against a text is never a match rather than being coerced. I use `std::all_of` over the key map, which needs `<algorithm>`. I also put a small `fieldPos` helper in the loop so FIELDPOS isn't spelled out three times.

Table creation is currently inlined in `IcaFormTest::SetUp`. It loops over the catalogue, filters DATIMPIC and DATRETIC, calls `base::creaFic` and indexes each tag. The property and vehicle tests will need the same thing for their own tables, so I move it into `FormTest::createTable`. It works from the catalogue variable name. I also make it do nothing when the file already exists under the program folder, so two setups asking for the same table don't recreate it and lose data. To check for the file I need the catalogued path as something `fs::path` joins cleanly. The catalogue's file names probably use backslashes, so `tablePath` turns them into forward slashes. It returns an empty string for an unknown table. `createTable` reports an unknown name with ADD_FAILURE, the same way `storeReturn` does.

The forms also read a table that a master window keeps open under its own alias, positioned on the current record. `openOnNewRecord` opens the catalogued table under the alias the test names and appends a record with the given fields. It commits and unlocks, but it deliberately doesn't close the table, so the form sees it open on that record. The ICA setup then reduces to a call to `createTable` for each of its two tables.

To pin this down, a test should store a return by a text key and then store again with the same key carrying extra trailing blanks. The second call must update the first record, not append a new one, and the return count must stay at one. A different key must append a record that holds those key values. The old number-and-digit overload should still find and update its record. Calling `createTable` twice must keep rows that were written in between.